The receive tests for single frames and for consecutive-frame deadlines carry clutter. Each row in the single-frame table has a hand-written label that only restates the frame beside it. One row embeds a long raw-bus trace line that stretches the table across many lines. The consecutive-frame loop builds each frame byte by byte. The test support code is also being consolidated into shared helpers. These tests should read as compact tables and one-line frame builds, and a failing case should still be easy to identify. Coverage must stay the same.

In `SingleFramesAndFramesWithoutAPlace`, every case row starts with a `what` string such as "single frame" or "unknown protocol control". That string is used only for `SCOPED_TRACE`. The first row also holds the full "RAW-CAN--RX CanId 0007e8 ..." line as its expected trace, so the row spreads over six lines. Several other rows also span multiple lines only because of the label.

The labels add little over the data. A failure is easier to place if the scoped trace shows the identifier and the bytes that were injected. `FrameLine(id, data)` already renders exactly that, as the "7E8: 03 62 ..." form the bus comparisons use. So I drop `what` from the struct and trace `FrameLine(c.id, c.frame)`. Now each row fits on one line, and the frame in the failure message is the frame that was sent.

The long raw-CAN line is the one expectation that doesn't fit that layout. I set the first row's trace to `nullptr`. After the loop, I check once with `host.tracedStartingWith` that the raw receive line for the padded 0x7E8 single frame was logged. That check probably looks across everything traced so far rather than only the latest case, so moving it after the loop still tests the same thing. I should confirm that before relying on it. The other per-case traces, the "ER" level for the unknown protocol control byte, and the empty `BusLines()` at the end stay as they are.

An alternative is to keep the labels and only shorten the trace text. But that leaves two descriptions per row that can drift apart, and the frame itself is the more precise one. Another option is to move the raw-CAN check onto its own dedicated test. That seems heavier than one assertion on a frame the table already injects.

In `EachConsecutiveFrameMovesTheReassemblyDeadline`, each consecutive frame is built by pushing the PCI byte `0x20 | sn` and then seven counting bytes starting at `6 + (sn - 1) * 7`. With the shared `Cat` and `Counting` helpers, this becomes a single expression inside `Inject`. The test already uses `Counting(27)` for the expected payload. I need to check the counting helper's argument order so the seven bytes still start at the same value for each sequence number. Otherwise the reassembled message would no longer equal `Counting(27)`. The 450 ms sleeps and the "delivered only on the third frame" assertion stay unchanged.

The rest of the support code is moving at the same time. Helpers like `Cat`, `FrameLine` and `BusLines` leave the 0404 host file for shared support, and `Inject` and read-all helpers leave individual test files. So I need to make sure this file still gets `Inject`, `FrameLine`, `Cat` and `Counting` from wherever they now live. A test run should show the same eight cases passing, each failure tagged with its frame text, and the raw-CAN line still required.